When a race's results are shown again from storage, the printed race header takes the race kind and target from whatever race is currently set up. It should name the kind that was stored with those results and the heat target that was in effect for them. The series-best box also needs pinned behaviour: the best lap and the most laps, each with heat, lane and driver name. Without this, reprinted lists can describe a different race than the one they hold. The result-list tests also have to follow the renamed result-file writing calls.

The printout tests today cover the page header box, the programme line for every race kind, the race header for a lap race and a series race, track calls, section headings and the raw result-line writer. Every race-header case builds its state from the live race: LapRaceMode, SeriesRaceMode, RaceTarget and SeriesLimitKind. Nothing covers results that are read back from storage, and the race header has no case for them. For those results the live race settings are the wrong source. The header should use the stored kind and the heat target that applied when the results were made, even if the current race now has a different target.

I want a test for exactly that conflict. I mark the event as shown from storage with a heat target of 8, and set the live race to kind 5 with a target of 3. The programme line should then start with the kind-5 text, then 8, then the T155 unit text. The 3 must not appear. I compare only the first twelve characters, because the rest is the underscore fill that the programme test already checks.

The series-best box gets its own test. It has six lines. The title reads T162, a run of underscores, T164, and is filled with underscores to 73 columns like the other headings. One line holds the best lap and one the most laps, each with its heat, its lane and the driver's name, and an empty line ends the box. The driver is found by number, so I put one driver, number 7, named Anna, into the driver table. The best lap of 3.2345 should print as 3.235s, which pins the rounding to three places. A two-digit heat, 11, on the most-laps line checks that the columns stay aligned when the width changes. Because the name comes from a lookup, the fixture must reset the driver count. Otherwise a driver left from an earlier test could supply the name.

The event-level state now sits in one structure, and the result data is cleared through one call. So the fixture stops setting the event part number and the finishing order one by one. It clears the event results and resets the event values as a whole, which gives every test a clean stored-results flag, heat target and series bests. The header that declared the result-file calls gives way to the race-files and series-state headers. The line writer is now named ListLine and the file-name constant kResultFile. The last test in this file, and the other list, print and save tests that use the helpers, need those names too. The printout code itself still needs a look to confirm it reads these values where the tests expect.

While I am in these files I also bring the long lines to the formatter's width. Many expected strings are split into adjacent literals on purpose. In the print test, "\xE1" followed by "e" has to stay split, or the e would be read as part of the hex escape. Elsewhere the split keeps a text placeholder apart from the number after it. The formatter keeps the pieces separate but puts each on its own line. That is fine, because the concatenated values do not change.

The tests should pin down three things. Restored results use the stored kind and heat target instead of the live target. The series-best box has its layout, rounding and driver name. A line longer than 75 characters is still cut to 75 and ends in carriage return and line feed under the new writer name.